The focus-sweep test builds its synthetic movie by hand. It prepares a SyntheticVideo generator, starts a greyscale recording on the document's movie, adds every frame in a loop and stops the recording. Other tests that need a synthetic movie probably repeat the same boilerplate. I want a single shared way for tests to turn synthetic video parameters into a recorded movie, so the tests stay short and consistent.

Right now the FocusSweep test does all the work inline. It calls gen.prepare(p, nullptr) behind an ASSERT_TRUE. It opens the document and starts video.movie().Record("", p.frames, p.width, p.height, CZVimage::kGrey) in one assertion. Then it loops over p.frames, calling gen.frame(k, f) and AddFrame(f, true), and finishes with stopRecording(). That sequence is generic and has nothing to do with focus checking. I'm moving it into a test-support helper, testsupport::recordSynthetic(gen, p, movie), declared in tests/support/SyntheticMovie.h. The test then includes that header in place of synth/SyntheticVideo.h and probably gets SyntheticVideo through it. OnNewDocument stays asserted in the test, because the helper only takes the movie, not the document.

The helper has to keep the old behaviour. That means preparing the generator, recording grey frames at the given size and count, adding each frame with the same flag, and stopping the recording. It must also fail the test loudly if prepare or Record fails, since those asserts now live inside it. The test goes on reading gen.truth().blurSigma afterwards, so the helper must leave the caller's generator prepared rather than use its own copy. The existing rank assertions over bits 2, 4 and 1 then check that nothing changed.